Error reports that point at a source position spell out the position by hand in many places: a bracketed line number, the translated " in der Datei \"" fragment, the file name and a closing quote. In this file the three preprocessor failures (misplaced #endif, #include nested too deep, cyclic #include) each repeat that concatenation. The wording can drift between reports, and changing the format means touching every site. All position text should come from one place so reports read the same everywhere, while the visible message text stays exactly as it is now.

Today MisplacedEndIf, IncludeTooDeep and IncludeCycle each build their message by appending "Syntaxfehler in Zeile:", then "[" plus std::to_string(lineNumber) plus "]", then TranslateParser(" in der Datei \"") with reader.fileName and a closing quote. The ESF column check, the web report head, the statement printer and the macro reporter hand-build the same fragment, sometimes with only the file part. The fix is a shared diagnostics helper, PositionText, with an optional line number. I want one formatter rather than a per-file static function, because the same string is needed in several modules.

The call here becomes PositionText(reader.fileName, lineNumber), and the output must stay byte-identical: "[n]", then the translated fragment, the file and the closing quote. One caller breaks the pattern. The macro-origin report in RecordOrigins has never written the closing quote, and the editor and users rely on that form. So the helper needs a variant that leaves off the final quote (FileQuoteOpen), and a comment at that site will say why. The web and statement printers call it with no line, because they print the bracketed number themselves and only need the file part. The number type differs too: this file passes an int and the macro code a long long, so the helper's line parameter has to accept both without narrowing.

A test should compare the full text of each of the three preprocessor errors against the current form, including the translated fragment and the trailing quote. It should also check that the macro-origin report still has no closing quote.